TextOutW always measures the whole string before drawing, then walks the glyphs again to render them. For the most common case, left-aligned text on a transparent background, the width is never used, so every such call pays for an extra pass. Drawing should skip that work while producing exactly the same pixels in every alignment and background mode.

Right now TextOutW calls TextWidth unconditionally. It then computes a clipped box with Clip, even though the box is only used for the OPAQUE background fill. The width only matters in two places: shifting the left edge for right or centre alignment, and sizing that fill. So I compute the width only when the alignment has the TA_RIGHT bit or bkMode is OPAQUE, and use 0 otherwise. Testing the TA_RIGHT bit alone should also catch centre alignment, because the existing (align & TA_CENTER) == TA_CENTER test suggests TA_CENTER includes that bit. I should confirm this against the constants. With a zero width, left stays at x for left alignment, so placement does not change.

I also move the Clip call inside the OPAQUE condition so transparent draws skip it. I still need to check that nothing later in the function reads box. Tests should check that left, centre and right output is unchanged in both background modes, and that the opaque fill still covers the full text extent.